The same two small loops appear several times in the raw column code. One checks that every code in a chunk fits in 16 bits. It sits in both Pack and TakeNarrow. The other finds the smallest and largest code of a keyed column. It sits in MinMax and again in the rank-counting helper, which reaches into the column from outside. Having each loop in more than one place invites the copies to drift apart, for example a changed bound or a missed packed-chunk case in one copy only. I want each of these computations to live in exactly one place, with behaviour unchanged everywhere it is used.

Today Pack works out by itself whether a chunk fits in two bytes. It ORs together (uint32(k) + 0x8000) >> 16 over the codes, which is non-zero as soon as any code falls outside [-32768, 32767], and it avoids a branch per code. TakeNarrow repeats the same loop for each chunk of the incoming part. In the same way, MinMax on a keyed column starts low and high at CodeAt(0, 0) and walks every chunk through WithCodes, so both packed int16 and plain int32 storage are covered. CountedRanks in the anonymous namespace copies that walk, going through Chunks() instead of fCodes.size().

The cause is only duplication. Nothing is broken yet, but the comments have already drifted: one says an exception's code counts as outside, the other does not. The next edit to one copy could easily miss the other.

For the 16-bit test I want a free function in an anonymous namespace, FitTwoBytes, that takes a const vector of int32 codes. It needs no member access, and as a plain function it plugs straight into std::all_of over part.fCodes in TakeNarrow. That replaces the explicit outer loop with early return, and std::all_of still stops at the first chunk that fails. It has to be defined before Pack in the file, and std::all_of needs <algorithm>, which I should confirm is included. In Pack, I put the emptiness check first so the scan is skipped for an empty chunk. The result is the same as before, which was false for either reason.

For the range, CountedRanks lives outside the class, so a file-local helper would have to take the column and use its public Chunks and WithCodes, much as CountedRanks already does. A public member, CodeRange(low, high), is cleaner. It is declared in the header next to MinMax with the precondition stated: a keyed column that is not empty. MinMax and CountedRanks both call it. I use out-parameters to match MinMax's style rather than returning a pair. Inside, I keep fCodes.size() as the chunk count, as MinMax did. CountedRanks' copy used Chunks(), which I assume agrees with it, but that is worth checking.

Edge cases: CodeRange reads CodeAt(0, 0) straight away, so callers must have ruled out an empty column first. CountedRanks returns early when n == 0. MinMax documents that the column is not empty, and I should make sure that its callers hold to this. CountedRanks' comment that codes lie within ±2^30 is unaffected, and so is its span check. The low = high = 0 set by callers before the call is only there for tidiness, since the call overwrites both. The two-byte test keeps its exact bound: k = -32768 maps to 0 and k = 32767 maps to 0xFFFF, so both fit, while -32769 and 32768 both give a non-zero shift.

Tests should pin the boundaries of packing. A chunk holding -32768 and 32767 must pack, and one holding 32768 or -32769 must not. An empty chunk must not pack. TakeNarrow must refuse a part in which any chunk, not only the first, holds an out-of-range code. MinMax on a keyed column must give the same decoded extremes when some chunks are packed and others are not, with the extreme sitting in a later chunk. Rank queries that go through the counted path should return the same values as before.